Watching a replay in a window can only go forward. The best game on the title, or a file given with --replay, plays from its first frame to its last, and while the best game plays any key, click or pad button ends it. So there is no way to pause, look again at a moment, or skip to a later wave or game. Replays should play like a film: pause, seek back and forth, and jump to games and waves. ESC or the pad's B ends the watching. `--replay` should also take `--from M:SS` to start at a time into the replay.

Today the player is a one-way stream. `Player` holds a journal reader, the current `ReplayFrame`, the event and joystick-change cursors, the read count and the last sample per port, and `ReplayFlip` advances all of it with `NextFrame`. When watching, `ReplayJoystick` compares the viewer's pad with `play.held` and stops on any new button. `HearPlatform` stops on any key-down or mouse-down, and `StartReplay` installs the replayer with `readsdevice` on so those pad reads happen. The callers just loop on `gameframe()` until the status leaves `kPlaying`. Nothing lets the player go back.

To seek I need state I can return to. Replaying from frame zero on every backward seek would be too slow for a long run, so I keep keyframes. Each one holds a game snapshot from `TakeGameSnapshot` plus everything the player needs to continue from there: total frames, game index, frames played in it, tail flag, a copy of the reader, the frame, the cursors, the read count, the pump points since the flip, and the last samples. I keep one at most every `kReplayKeyframeEvery` frames, and only ahead of the last, so after a seek the same stretch played again adds nothing. The vector stays sorted, and an `upper_bound` finds the latest keyframe at or before a frame. I skip keyframes in the tail or while finishing, because the player's position there probably doesn't map back onto a clean frame. Restoring sets the snapshot back, re-applies the game's input choices, and rebuilds `base` from the stored pump count. It clears `desync`, and it turns a `kDone` or `kEnded` status back into `kPlaying`, so seeking back after the end works.

The viewer's input must stop ending the replay. ESC and a close request still stop it. Other keys, left clicks and the mouse position go into a `ViewerInput`: keys held, key hits, clicks. Hits and clicks clear each time the viewer takes them, while held keys persist. Pad reads are costly, more than a whole game frame, so I don't read the device on every game read. Instead the replayer normally runs with `readsdevice` off. For one `JoyHat(0)` I install it with `readsdevice` on and raise a `viewerreads` flag. While that flag is up, `ReplayJoystick` records port 0 into the viewer's input and does not touch `reads` or the change cursor. The sample still comes back as `play.last`, so the game's stream is undisturbed.

A pause still has to flip the screen so the window stays alive and the screenshot key works. But the flip hook would advance a frame, and a pump point would apply events. A `still` flag makes `ReplayFlip` and `PumpReplay` return at once. Any pump points counted during that flip are added to `base`, so the next real frame counts its pump points the same as before.

The viewer also needs the replay's shape. `ReplayLength` and `ReplayGameStarts` come from the journal. Wave starts are noted at keyframe time when `getready` is 1 and `seqctr` is 1; they go into a set, because passes repeat after seeks. They are known only as far as the replay has been played. I also add `ReplayUnderWay`, `ReplayRunsProgram`, `StopReplayAsViewer` and a byte count of the keyframes for watching memory. Elsewhere, the best-game watch and the windowed `ReplayGame` hand over to the viewer, and the headless path seeks with `SeekReplay`. The command line parses `--from` with `ReplayTimeFrame` and insists it goes with `--replay`, and the best-game header comment now describes the film controls.

Tests should pin down several things. Seeking back to a keyframe and playing on must give the same frames and score as a straight run. A viewer's pad read must not shift the game's joystick reads. A still flip must leave the pump-point base consistent. Keyframes must be spaced and never duplicated. A seek from a finished replay must resume. `--from` must accept M:SS and reject seconds over 59.